The scripted window driver, which runs a command script from standard input, works in exactly one window per run. Since windows can now share a laser and follow it, a script cannot try this out. It cannot set the laser in one window and see another window take it up, and it cannot turn a window's "follow the laser" item on or off. I want a script to be able to move between several windows of the same run, all sharing one laser, and to switch following on or off. Then the linked behaviour can be driven and checked from scripts and tests, the way everything else is.

Today RunWindowDriver looks up the window named on the command line and creates it with an empty fields::WindowContext, so it has no laser at all. It shows the window, processes events once, and hands that single OpticsWindow plus its name to RunScript. Every verb goes through RunDriverCommand on that window, and print reads state through ReadWindowState(window, name). Because the context carries no SharedLaser, the window's follow item, as its accessor describes it, is disabled or absent. So no script can reach the laser-linking behaviour that OpticsWindow now has: CreateFollowItem, TakeLaser and GiveLaser.

I'll add two script verbs. "window NAME" goes on in another window of the same run, and "follow on|off" sets the current window's item. The parser side already knows them: DriverVerb has Window and Follow, and the tests expect "window pulse-trains" to parse with the name as operand and "follow on" likewise. So here kVerbs grows from 11 to 13 rows, both with Operand::Name and Rest::None, which yields "window needs a name" and the "unexpected 'now' after follow" error.

The run itself needs one laser that every window points to, and a list of windows created on demand. I'll keep that in a small DriverWindows struct local to this file. It holds a fields::SharedLaser, a vector of name/unique_ptr<OpticsWindow> pairs, and the current window and its name. SwitchTo looks the name up with optics::FindOpticsWindow and reports an unknown name with the window list, like the startup error. It reuses a window already created, or else creates one with WindowContext{.laser = &laser}, shows it and processes events. Reusing matters: switching back should keep the work done there, not reset it. I considered making the windows inside RunWindowDriver and passing a map into RunScript, but a struct that owns the laser keeps the lifetime question in one place.

Order of destruction needs a look. The laser is declared before the windows, so the windows are destroyed first, and OpticsWindow's destructor calls laser_->Forget(listener) while the laser still exists. If the members were declared the other way round, that destructor would touch a dead laser.

Follow checks for "on" or "off" first. It returns an error if FollowItem() is null, meaning the window has no laser quantities, and otherwise calls SetFollowLaser. RunScript takes the DriverWindows and dispatches Window and Follow itself, sending everything else to *run.current. That includes the plot warnings and print, which now use currentName. RunDriverCommand's switch must still cover the two new enumerators. Reaching it with either one means a caller without a run of several windows, so that case returns a short error instead of falling through. The startup path becomes SwitchTo(entry.name), whose result can be discarded because the name was already validated. The usage text gains lines for both verbs, noting that the windows share one laser.

Tests should pin down parsing of both verbs and their malformed forms. They should also check that an unknown window name errors with the list, that follow on a window without laser fields errors, and that a bad follow word errors. A two-window script should show that with follow on in both, a value set in one window appears in the other after switching, and that switching back keeps the earlier window's fields.